The tests that run the demo tool and then connect to its server each write the connection settings themselves: login sa, password tulip, database OLJHJZN_HH and the server address, saved under the database-info group. Those values are the demo's promise, but the tests keep their own copy of them, so a change to the demo's login or database name would leave the tests quietly pointing somewhere else. Other code that needs to reach the demo server has the same need. The demo side should own how a client is pointed at its server, and the tests should use that directly.

Today the test file has a local helper, saveDemoSettings, that saves four values under settings::kDbInfo: UserID "sa", Password "tulip", ServerIP set to kAddress, and Dbname "OLJHJZN_HH". Almost every test that builds a demo calls it before ConnectDatabase or before running the SQL tool. These include demoHoldsWhatItPromises, demoKeepsAnExistingServerUnlessForced, the sqlTool tests, sqlServerSchemaSplitsIntoItsBatches, and the "drop" branch of demoCheckTellsDamage. The helper repeats, by hand, the credentials that the demo tool itself creates.

The trouble is the duplication, not any wrong behaviour. The demo decides the login and the database name. The tests only agree with it by coincidence of literals. Bench code also describes the demo server as having login sa / tulip and database OLJHJZN_HH. If those ever move, each copy has to be found. I want one place, next to the demo's own code, that writes "connect to the demo at this address" into the settings. Every caller should go through it.

So I will add tools::saveDemoConnectionSettings, taking the address, to the demo tool. It writes the same four keys the test helper wrote today, with the same values. The address stays a parameter because the tests use kAddress, and other callers may serve the demo elsewhere. I could keep the test helper and have it forward to the new function, but a one-line wrapper adds nothing. Each call site simply becomes tools::saveDemoConnectionSettings(kAddress), and the local helper goes away. I am not changing what the tests check. The connection must still succeed, and prompter.shown must stay empty in demoHoldsWhatItPromises. That second check is a good guard that the settings are complete: a missing key would probably make ConnectDatabase ask for it.

Alongside this I am tidying the bench fill code, which has the same copy-paste smell. Several fill routines build INSERT rows in a QStringList and send them 500 at a time. Each repeats the "full or last row" check in a slightly different form. In one routine a lambda uses >= 500; elsewhere the check is i == last, sometimes guarded by !isEmpty and sometimes not. A small bench::InsertBatch holds the connection and the statement head, sends when it reaches 500 rows, and has a send that does nothing when no rows wait. Callers add rows in the loop and call send once after it. This also moves the empty-list check into send, so no caller has to write it again. The batch does not commit; the callers keep BeginTrans and CommitTrans around it, as they do now. A failing Execute still throws db::DbError into the existing catch.

Beyond the new demo function, its header needs the declaration. I should check that it can be used from the test without pulling in more than tools/demo.h already brings. If other places in the project still write the demo credentials by hand, they deserve a look too. The bench header gains includes for the connection type, QStringList and std::move.

For tests, the existing ones already cover the new function well. Each test connects or runs SQL right after saving the settings, and demoHoldsWhatItPromises checks that no prompt appears. The bench fills should produce the same row counts as before. Any benchmark that relies on the number of users or staff rows would show a drift if a final partial batch went unsent.